Every name that is missing as written makes the POSIX file system border re-read folders from disk so it can match letter case. Games ask for the same mixed-case names over and over, so this work repeats on every miss. We want folder listings kept between lookups. Data that no other program touches should be able to keep them for the whole run. Files the engine creates, removes or renames, and folders it creates, must show up right away under any letter case. Callers also need a way to drop everything that has been kept.

Today Resolve handles a name that does not exist as written by starting below the deepest folder that does exist. From there it walks one component at a time, and ReadFolder uses opendir and readdir to list each folder and find a case-blind match. Nothing is kept, so every miss lists the same folders again. I want a separate listings holder, stored as a member of CPosixFileSystem. It comes in two policies. CheckFolder is the default and probably revalidates a kept listing against the folder itself. KeepUntilForgotten suits data that nothing else changes. The constructor taking a folder gains the policy as a defaulted argument, so existing callers keep compiling.

A cache that is never invalidated would make the border's own writes invisible, which is the main risk. After CreateWrite, RemoveFile, RenameFile or CreateFolder, the listing of the folder that holds the affected path has to be dropped. That is the job of a private ForgetParent helper, with a ParentOf that treats a path with no deeper slash as the root. A rename touches two folders, the source's parent and the target's, and both must be forgotten. CreateFolder has to forget its parent as well, or a later case-blind walk into the new folder fails. DropCaches becomes an override that forgets everything.

The tests should run under KeepUntilForgotten, because there every missed forget gives a stale answer every time instead of only within one clock tick. They should first read through mismatched case so the listings get remembered, then make each kind of change, then read again under other cases. Twins that differ only in case, such as Slot.dat and slot.DAT, check that removing one makes the other the match.